The CLI handles only one account per state folder. Today `--user` exists only on `register`. Nothing lets me keep several users on one device, choose which one a command acts on, or see which accounts are stored. Every command also has to repeat `--server`, although the account could remember its server. I want several accounts per state folder. I want a way to list them that marks the selected one. I want `--user` to pick the account for any command, written before or after the subcommand. I want registering again under an existing name to be refused unless the user asks to replace that account.

At present `run` declares `user` and `code` as locals, and `--user` is an option of the `register` subcommand alone. The name is passed straight to `api.registerUser(code, user, nullptr)`. No other subcommand can name an account. `--server` is described as the base URL, with no hint that it can be omitted. So a folder behaves as if it holds a single account, and choosing between accounts is not possible from the command line.

I plan to move `user` into `GlobalOptions` and declare `--user` once in `addGlobalOptions`. It then means "the account to act on" everywhere, and "the name to ask for" on register. Per-subcommand `--user` options would duplicate the same thing. Users naturally write `orvane status --user bea`, so I call `app.fallthrough()` to let global options appear after the subcommand. `setUp` can call `api.useAccount` when a name is given. Register turns the empty string back into an optional, because the API takes `std::optional<std::string>`. A duplicate name should fail. To cover a real reinstall I add a `--replace` flag that routes to `api.replaceAccount` with `RegisterOptions{user, code}`. Its help text notes that the server keeps the old credential. A new `accounts` subcommand calls `accounts(options)` and is checked before register. The `--server` help text should say that the default is the server the account was registered with.

Elsewhere, `status` has to read the resolved account's scoped settings. The origin callback should only be supplied when something is configured, so that the core can sign for the remembered server. A test should cover these cases. It registers ada and bea, then checks that a second ada fails with `invalid_argument`. `--json accounts` should list both, with bea selected and ada's baseURL recorded. A login with `--user ada` and no `--server` should succeed. Status should work with `--user` on either side of the subcommand. An unknown user should give `no_account`.